The main-window test fixture starts a bare main window. The desktop program and the command-line tool give that window its set of companion windows before loading it, and the fixture does not. Tests written on this fixture therefore run a window that differs from the one people actually use. They cannot reach the companion windows at all, and they may behave differently wherever the main window relies on them. The fixture should start the window the way the programs do, with the companions attached before the form loads.

Today `MainWindowTest::start()` simply calls `startedWindow`. That helper constructs `workspace::Form1` with the headless platform and a `FileLocations` that points at the scratch folder and the shipped data directory, then calls `Form_Load` right away. The command-line window now builds a `windows::WindowSet` from the main window, the platform and the same file locations. It hands that set to the main window with `setCompanions` before `Form_Load`. The fixture never does this, so any test of behaviour involving the companions is exercising something the programs never run.

I can't reuse `startedWindow` here, because it loads the form before anyone has a chance to attach companions. I'll leave that helper alone for callers that only want a bare window. Instead, `start()` builds the window itself. To keep the two paths in step, I'm moving the `FileLocations` construction into a small shared helper that both the helper and `start()` call. The window set and the main window must see the same locations, just as the command-line window passes the same `files` to both. I still report `Form_Load` failures through `EXPECT_TRUE` with the error text, as before.

Ownership order matters. The fixture holds the companions in their own `unique_ptr` member, declared after `window`. Members are destroyed in reverse order, so the companions go first, while the main window they were built from is still alive. I'll note that at the declaration, as the command-line window does. The existing fixture tests should keep passing. The fixture now also lets new tests reach the companion windows through the same setup the programs use.